Every failure path in the device code needs two calls: one to print the message, then another to turn errno into an exit status. The printing must carefully restore errno for this to work. That pairing is easy to get wrong. I want a failed step's message and result to come from a single call, so callers can just return it.

Today, scan_device handles a failed open or read by calling report and then returning failure_code(). report saves errno, prints the device and strerror text, and puts errno back, all so that failure_code can read it afterwards and return it, or 1 if it is zero. flash_io follows the same pattern but returns -1, and env_init then calls failure_code. The split forces every caller to keep errno untouched between the two calls. Here that works only because report restores it.

I'm merging the pair into fail. It reads errno once before printing and returns that value, or 1 when it is zero, so scan_device can simply return fail(...). flash_io drops its flags parameter, opens read-only itself and returns fail's status directly. env_init returns flash_io(). parse_config's call site and the header comments need matching updates. The errno = 0 before each short read stays, so that a short read still yields 1. A test should make open fail with a known errno and check that scan_device returns that number. It should also check that a short read returns 1.